The server does not support MOS profile 3 search. Its machine info reports profile 3 as NO, and an NRCS has no way to ask which fields can be searched or to page through the media catalogue with a query. Search should work over its own query port. That port should answer only search, heartbeat and machine-info requests, so that an NRCS can find objects without pulling the whole list.

At present MosPort has only Lower and Upper, and the session turns every PortFlag into one of those two. Refusals pick mosAck form when the port is Lower and roAck form otherwise. The writer can build mosListAll but has no replies for mosReqSearchableSchema or mosReqObjList. So I am adding a third port value, Query, which answers in mosAck form as Lower does. I will write the refusal test as "not Upper", so that a refusal on the query port also goes out as a mosAck. The writer needs two new builders. The first is mosListSearchableSchema, which echoes the username. The second is mosObjList, built from an ObjectQuery and an ObjectPage that probably come from a new search header. That one carries queryID, listReturnStart/End/Total and the list. listReturnStatus appears only when the page is empty, reading "no objects found" or "only N objects found".

There are edge cases. An empty page must report start and end as 0 and not compute start + size − 1. Any other message on the query port is refused as Unsupported. In the session, the recall key now uses the numeric port. A repeated answer reports mosAck on every port except Upper. Tests should cover the empty-page status wording, the start/end numbers for a non-empty page, a query-port NACK in mosAck form, and profile 3 now showing YES in machine info.